The fourth-tab commands (create MDF, search more, check missing pages) and the combination list are still named and shaped after the old form's buttons and list view. Callers have to pass the source image path separately so the writer can refuse to overwrite it. Only some commands report whether they finished. Rows keep their columns as display strings that sorting and lookups must re-parse. I want descriptive command names and one way of reporting whether each command completed. The combination rows should have typed fields. The protection against overwriting the source should come from the context every command already gets. The CLI, the session and the benchmarks depend on these entry points.

Today the assembly commands are called by their old button names. Button2Click writes the MDF and takes the target path plus the image path, so it can refuse to write over the source. Button6Click runs the second search and returns a bare bool. Button5Click runs the check and the tests ignore its result. The combination list has RefreshCombinationList and ListView4ColumnClick, and each FragmentRow keeps its columns in a cells array of strings. So startPage() and the sector sort have to parse text back into numbers, and the remark is read from cells[3]. The "never overwrite the source" rule is also exposed as a separate checkOutputTarget helper that returns OutputTarget::Elsewhere.

The real problem is that the output rule is not part of the context. Every caller has to remember to pass the right path, and the session, the CLI and the benchmark each do it their own way. I am moving it into AssemblyContext. It gets an OutputGuard holding the protected path and whether writing to the source device is allowed. It also gets the number of source sectors. In the session I take the guard from source_.devicePath() and allowSourceDevice_, and the sector count is source_.endSector() when readFromSource_ is set and 0 otherwise. Zero probably means nothing is read from the source, and the writer should treat it that way; I still need to look at that code path. With this in place, writeMdf takes just the context and the target, and the separate target check no longer needs to be public for the test.

I prefer this to keeping the image path argument and only renaming. A context built once by the session can't drift between callers. The benchmark also shows the payoff: it can now set up assembly state directly, without constructing a whole RecoverySession, by filling an AssemblyContext with OutputGuard{image, false} and the source sector count.

The commands should all return an outcome with a completed flag, the same as writeMdf's written flag, so callers don't guess. searchMore(ctx).completed replaces the bool. checkMissingPages(ctx) gets a result too, and the full-coverage test asserts it completed while still printing only "check done". On the list, refresh and sortBy replace the event-handler names. The row gains typed fields: startPage, startSector and remark become plain members, while image becomes an accessor. Edge cases to keep pinned: sorting by sector must compare values numerically even past twelve digits (10000000000000 after 9999999999999), and the remark column still compares "abc" before "ABD", ignoring case as before.

Other places must follow. The test world helpers move from support/ to testworld/, so includes change. The world's context() builds the guard from image.path() with source-device writes disallowed, and uses image.sectors() for the count. The CLI drops its Button1Click and lastAnalysisCompleted use in favour of the session's startAnalysis result. The benchmark gets its own small state struct.

The tests should pin down several things. writeMdf refuses the image path itself with exactly one message and succeeds for another file in the same directory. Unreadable pages still become zero pages, and their numbers are reported. searchMore fills one gap per pass and takes the name from page 32. Overlaps or a missing first page end searchMore as not completed, with the create or search buttons disabled. Check lists PFS pages and then allocated gaps in the same order and text as before.